Under Wine, a Ctrl+C that the launcher's handler decides should end the launcher can leave the process hung instead of exiting. An interrupted launcher should always end by that interrupt, promptly and reliably, and the header's description of how this works on Windows must match what really happens.

Today the header says that when the handler returns true, POSIX ends by the same signal and Windows ends through the system's default handling. On Windows that means the console control handler returns FALSE and the default handler kills the process on the handler thread, while the main thread may be anywhere. Under Wine, if the main thread is killed inside an allocation holding the allocator's lock, the process's own exit hangs on that lock. The present fallback, where the main thread waits a while after clean-up and then exits, does not help once the default handler has started the exit.

So on Windows the handler thread should never return for a taken interrupt. It waits, and the main thread calls os_end_by_signal at its next step, when it is not inside the C runtime. I am keeping a timeout fallback on the handler thread in case the main thread never comes. The header comment has to describe this new split between the threads. Tests should check that a taken Ctrl+C ends the launcher with STATUS_CONTROL_C_EXIT, and that a consumed one does not end it.